When the audio page reads the PipeWire graph, it keeps everything the server describes. A server that lists thousands of sinks, sources, playback streams or device profiles puts every one of them into the graph. A name of a megabyte is copied whole into the text the page shows. No page can show that much, and no person can look through it, while memory and answer times grow with whatever the server sends. I want each list kept to its first 256 items and each shown name cut to 200 characters. The node names the graph is matched by must stay whole.

Today `text_of` copies each property in full. `node_from` takes the display name from `node.description`, then `node.nick`, and then falls back to `node_name`. `stream_from` and `device_from` do the same with their own keys. Nothing limits the length of these texts. The sinks, sources, streams, devices and each device's profiles are probably appended without any limit as the dump is walked. So one pathological server decides how much the page holds and how much it has to lay out.

I will split the texts into two kinds. Texts that are only shown go through a helper that cuts them to a name's length, using the shared bounded-text code. Texts the graph is matched by, such as `node.name`, are left exactly as sent. Cutting `node_name` would break routing and default-sink matching for long names. Refusing an oversized dump outright would throw away the usable part of the graph. The display name's last fallback is `node_name` itself, so that fallback needs its own cut. Otherwise a long node name would reach the page whole through that path. The lists get a small helper that appends only while a list is under the shared list bound. Devices' profile lists should go through it too. The power-profiles holds get the same 256 and 200 treatment, so the bounds live in one place. I still need to check that comparisons made after cutting, such as dropping a description equal to the name, still behave.

The test should build a dump by hand. It needs a first sink whose name and description are each 1 MiB, and a device with a 1 MiB description and 1000 profiles. It also needs 3000 nodes split evenly among sinks, sources and playback streams, one of which carries a 1 MiB application name.

The test should pin the following. The sinks, sources and playback streams each hold exactly 256 items. The first sink is still the first one the server sent. Its display name is 199 characters followed by an ellipsis, while its node name stays the full megabyte. The device name is cut the same way. The profiles stop at 256. No stream name is longer than the cut text.